The batch converter writes every output file through QSaveFile. QSaveFile waits for the disk to hold each file before renaming it into place, so converting a large folder costs one disk flush per file. For outputs that did not exist before, no earlier file can be lost in a crash, so that wait buys nothing. New files should be written quickly, still appearing whole under their name and with ordinary permissions. Files that already exist, and links, should keep the full crash-safe replacement they get today. Interactive saves should behave exactly as now.

Today saveWindowsBitmap and saveCompressed both go through writeAtomically, which uses QSaveFile. QSaveFile writes a temporary, flushes it to disk and renames it over the target, and it cannot skip that flush. The viewer needs this for replacing files. The batch converter mostly creates fresh files, though, and pays a disk sync for each one. I'll give both saves a SaveSync parameter that defaults to Always, so existing callers keep their behaviour, and have convertOne pass WhenReplacing. Under WhenReplacing, a path that exists or is a link (even a dangling one) still goes through QSaveFile. Anything else goes to a new writeNewFile that writes a hidden random temporary beside the target, opened NewOnly. It retries on a name clash and closes and checks for errors. Then it renames with QFile::rename, which never overwrites, so a file that appears in the meantime is kept and the save fails. On any failure the temporary is removed. The short-write loop moves into a shared writeAll.

The test should pin down several things. A new file has the expected bytes and the same permissions as one saved the flushed way, not a private temporary's. An existing file keeps its permissions. A dangling link stays a link and its target gets written. A missing folder returns a non-empty reason and leaves no stray entries.